The accessibility tests claim more than they check. The keyboard review test sends keys straight to the file list and to a Next button it focuses itself. It never shows that the review window opens active with the focus in the list, or that Tab alone reaches Next. If a key is lost, the dialog may stay open and the test hangs. The greyed-browsers test checks only the description text. It should also check that a screen reader hears each browser's name, its tick, and whether it is disabled, and that only the installed ones can be toggled.

Today ReviewByKeyboardAlone looks up lvSelectFiles and calls QTest::keyClick on that view directly. It then looks up btnNext, calls setFocus on it, and clicks Return there. Neither step goes through the focus the user actually has. If the dialog opened with the focus somewhere else, or Next could not be reached by Tab, the test would still pass. It proves that the widgets react to keys, not that a keyboard user can do the review.

The support code now has helpers that model the keyboard as a user has it. WaitActive waits until the window is active and one of its controls has the focus. Press sends a key to QApplication::focusWidget() and fails when nothing has focus. TabTo presses Tab, at most 40 times, until the target has focus. FocusName gives a readable "window/object class" string for failure messages. I'll rewrite the body to use these. First I assert WaitActive(FrmSelect). Next I assert that lvSelectFiles is the focus widget. Then I Press Space and Return, record whether the dialog is still visible, assert TabTo(btnNext), and Press Return.

Edge case: ASSERT_* only returns from the current function, and a failed assertion inside the WhenShown lambda would leave the modal dialog open. ShowFoundFiles would then never return. So I wrap the checks in an immediately called lambda. After it returns, on success or failure, I call FrmSelect->close() so the test always goes on. The comment says why. On the happy path Next has already closed the dialog, and the extra close probably does no harm. The ShowFoundFiles result and stillOpenAfterEnterInList expectations stay as they are. The header comment should now say that the dialog opens with the focus in the list.

For GreyedBrowsersReportThemselvesDisabled, the old comment says Qt's list items have no disabled state, so the description carries it. I want the test to demand more: a real disabled state on the accessible item, checkable and checked states, and a toggle action. This pins the behaviour a screen reader user relies on. If the stock QListWidget item interface does not report these, something on the production side needs a look. It may need a custom accessible interface for clbBrowsers. That is outside this file, so I'll verify it when I run the tests.

Per row I check several things. The accessible Name must equal the item text, and indexOfChild must round-trip. state().disabled must match !enabled, checkable must be true, and checked must match checkState. The description check stays as it was. Then I take actionInterface() and assert it is non-null. I fire toggleAction and expect the check state to change exactly when the item is enabled. Afterwards I restore the previous state so the options are left untouched. I also assert up front that childCount equals the row count, so list->child(row) cannot index past the end. The greyed > 0 sanity check stays.

The main-window change is probably related. SetIdleControls now moves focus to whichever of Run and Cancel is shown when the focus was on the hidden one or on a greyed control. The other keyboard tests likely rely on that. The helper additions for languages and tabbed dialog pages serve other tests. In this file I only need the keyboard helpers and the strengthened accessibility checks.